The ignore-list editor dialog does not get the window decorations and behaviour that the other dialogs in the app are getting, such as Settings, Batch Replace, Rename and Mask. It should look and behave like them, so that all dialogs present consistently.

IgnoreListDlg sets its caption with setWindowTitle and then makes itself window-modal. Its window flags are left at whatever QDialog gives by default. Across the UI, dialogs are moving to a shared setDialogFlags helper declared in ui/window/MessageBoxes.h, so window flags come from one place instead of each dialog picking its own. This dialog should call the same helper right after setting its title, before the modality is set, as TSettDlg also calls it ahead of its modality. I don't want a hand-written set of flags here, because it would drift from the others.

That means including MessageBoxes.h. I'll also reorder the ui/window includes alphabetically while I'm there. The memo setup and the side-file handling stay as they are. A test should check that the constructed dialog's windowFlags match those of another dialog that uses the helper, and that it is still Qt::WindowModal.